Money and time-of-day formatting helpers currently live in the shell layer's constants header. Screens such as the savings and loans report pieces reach into the shell just to format an amount. The formatting should be usable from a neutral, non-shell place, with identical output.

Right now the loans report pieces include "shell/Constans.h" for a single reason: `parMonto` calls `Constans::formatCurrency(monto)` to render the amount label. That pulls the shell layer into a view-level component for a plain text helper. The same pattern shows up in the savings screens, daily sales, prize payout and weekly payroll screens, and in the tests. `formatearHora` has the same problem. The formatting belongs with the records code, next to the money helpers already used there, so I'm moving both functions to "registros/Formatos.h" as free functions. Callers then drop the `Constans::` qualifier and include the new header.

This is a relocation only. The formatted text must not change. The existing formatting test moves with the code and keeps checking that `formatCurrency` and `formatearMonto` differ only in the prefix, using the same cases. It also checks that `formatearHora` pads both fields to two digits, whether called with an hour and minute or with a `QTime`. I still need to grep for any remaining `Constans::` uses of these two functions so nothing keeps depending on the old header by accident.